When the tool updates several units in one run (with --all or with more than one --port), there is no exit status meaning "some units failed or were skipped". Scripts cannot tell a partial batch failure from a full success or from a single-unit error. The exit-status help text should document that outcome too.

The file holds a constexpr table, kMeanings, that pairs each ExitStatus value with a one-line explanation. It probably feeds the help or usage output for exit codes. Its size is fixed at 11 entries, covering kSuccess through kImageNotLoaded. Batch runs are about to get their own path through RunBatchCommand, and they need a distinct code for "not every unit succeeded". So kSomeFailed = 11 joins the enum, and this table has to grow to 12 with an entry for it. Otherwise the documented codes drift from the real ones.

I keep the wording in the same voice as the other entries. I say it applies to --all or several --port, and that each unit's own result is in the report. That text is long, so I split it with an embedded newline plus indentation, to line up with how the table is probably printed. I should check that the printer handles a multi-line meaning sensibly. A test should assert that every ExitStatus value appears exactly once in kMeanings, so a future code cannot be left out.